Building a profile summed across many samples currently forces R to hold per-sample coverage vectors and do the scaling, adding, flooring and counting itself, which is slow and uses a lot of memory. These steps should run in native code, on vectors R already owns, from the package's R code.

The registration table in this file currently lists bam_open through bam_next, span_sums and coverage_add. The native code now gains three routines: profile_add, which adds factor times an integer coverage vector into a double total and zeroes the coverage; profile_store, which writes floor(total) into an integer profile starting at an offset and reports FALSE when a value does not fit an R integer; and count_positive. R can reach them by name through .Call only if each one has a prototype here and an R_CallMethodDef entry with the right argument count: 3, 3 and 1. I'm adding those entries before the NULL sentinel and leaving the existing ones as they are.

If an arity here disagrees with the number of arguments the R code passes, R raises an error at the call, so a test should call each routine from R. It should check that profile_add empties cov, that profile_store clips at the offset edges, that it returns FALSE on overflow, and that count_positive returns a double count.